The user-facing Japanese texts are wrapped in platform::SystemText, but that call just returns its UTF-8 argument unchanged. The extra call and include suggest a conversion that never happens. The texts should be plain UTF-8 literals, with messages to the user unchanged.

platform::SystemText takes a string_view and returns std::string(utf8), so it changes nothing. In this file it wraps kMsgShortcutFailed and the help-not-opened message, and the file includes platform/Text.h only for it. The program keeps its texts in UTF-8 on both systems. The real conversion to the system's UTF-16 happens in WideText at the point where text goes out to the system. So the wrapper is a leftover that misleads a reader. I am removing it everywhere, not teaching it to convert, because converting early would clash with the UTF-8 strings the rest of the code expects.

HelpNotOpenedText needs one care: with the wrapper gone, the left side of + is a bare literal. That still compiles because path is a std::string, which gives the needed operator+. The include goes here, in the other callers, and in the tests. The existing shortcut-failure test compares against the same text wrapped in platform::SystemText, so it should pin down that the shown message is unchanged.